vizor can only look for its images in the XDG folders, which exist only on Linux and other POSIX systems. It should also run on Windows and find Data in that system's own places: first the user's local application data folder, then the folder beside vizor.exe. The header comment should document that order.

Today this header documents a lookup order with three steps. The first is an explicit folder, from --data or VIZOR_DATA. The second is Data/ in the working folder. The third is the XDG places: $XDG_DATA_HOME/vizor/Data, then vizor/Data under each of $XDG_DATA_DIRS. ImageFolders and the ImageLookup struct are phrased around that order. For the Windows port, the system-specific tail moves behind a separate places interface with one implementation per system. The POSIX version keeps the XDG directories. The Windows version uses %LOCALAPPDATA% and the program's folder. The declarations here can stay as they are, so I only extend the third step of the comment to name %LOCALAPPDATA%\vizor\Data, then Data beside vizor.exe.

I also realign the comment on ImageLookup::path with the one on lookedAt below it. The real behaviour lives in the per-system sources. A test should check the order that ImageFolders returns on each system, with the explicit folder first and the working folder's Data/ before the system folders. On Windows it should probably also check that the result is the same when LOCALAPPDATA is unset.